Every print job stores its printer setting back into the user registry, even when the value is unchanged. Each store rewrites the registry file, writing a new file and renaming it into place at the cost of an fsync, so printing pays for disk work it does not need. Storing a value identical to the one already there, with the same type and the same bytes, should succeed without touching the file. Any real change, including the same bytes under a different type, must still be written, and read-only handles must still be refused.

Right now change_values in the registry store searches the key's values for a name matching the wanted one, using registry_store::same_text so the match ignores case. When it is given a replacement, it overwrites the entry, keeps the original name, and lets the change go on to be persisted. It never checks whether the replacement equals what is already stored. A printer path that is stored again on every print therefore causes a full rewrite and fsync each time.

The cheapest fix is to return REG_OK early inside that loop when the existing entry's type and data both equal the replacement's. The comparison needs both fields. Matching on data alone would drop a real change such as the same "office" bytes moving from string to REG_BINARY. Putting the check at this point, after a matching entry is found, means a brand-new value with no existing entry still gets written. I also need to make sure the access check runs before change_values is reached. Otherwise a read-only handle storing an identical value would get REG_OK where it used to get REG_ACCESS_DENIED. That ordering is probably already in place, but I should confirm it in the callers. I also want to check that name-only differences in case are fine to leave as they are: because the stored name is kept on a real change, skipping an identical write loses nothing.

A test can observe whether a rewrite happened by watching the inode of user/registry.reg, since each rewrite renames a new file into place. It should store a value and record the inode. Storing the same value again must leave the inode the same. Storing a different string must change the inode and read back correctly. Storing the same bytes as REG_BINARY must change the inode again. Finally, a read-only handle must still be denied.